The "files in use" dialog works only through the narrow ANSI window calls. Its confirmation box, its caption and the browser list it fills in all pass through the code page, so a translation whose characters fall outside that page comes out garbled or as question marks. The installer should show these texts correctly in every language it ships, in the real dialog and in the hosted run that journals what the user sees. The Unicode counterparts of the message-box, dialog, window-text and string-resource calls should be available to the code and behave like their narrow versions.

This header declares only the narrow side of the user32 surface that the project uses: `MessageBoxA`, `SetWindowTextA`, `DialogBoxParamA`, `SetDlgItemTextA`, `LoadStringA`, and `MAKEINTRESOURCEA` for resource ids. The files-in-use dialog loads its confirmation strings with `LoadStringA` into a 256-char buffer, passes them to `MessageBoxA`, and sets the browser list with `SetDlgItemTextA`. The first of those steps narrows the resource's own UTF-16 text to the active code page, so any character the page cannot hold is lost before the hosted layer's `ansiToUtf8` ever sees it. The fault is in the narrowing, not in the journaling.

I could convert to ANSI carefully in the caller, but that loses the same characters. The clean fix is to keep the text wide from the resource all the way to the box. So I declare the W counterparts with their usual Win32 signatures next to each A one: `MessageBoxW`, `SetWindowTextW`, `DialogBoxParamW`, `SetDlgItemTextW`, `LoadStringW`, plus `MAKEINTRESOURCEW`, which mirrors the narrow macro and truncates through WORD the same way. `IS_INTRESOURCE` already works on any pointer, so it needs no wide twin. I keep the A declarations because other callers still use them.

The hosted layer has to implement the new entry points. For the message box I factor the body into a helper that takes UTF-8 text and caption. `MessageBoxA` converts with `ansiToUtf8` and `MessageBoxW` with `wideToUtf8`, and both keep the "Error" default for a null caption and an empty string for null text. For dialogs I pull the body of `DialogBoxParamA` into a shared function that takes the function name (for fault injection), whether the template is an integer id, and the id value. The template's texts are Unicode either way, and the layer does not translate window messages, so both entry points can share the body. Control text becomes UTF-8 throughout. List-box items still arrive through narrow messages, so their conversion moves into `shownLines`, and `show` stops converting again. `SetWindowTextW`, `SetDlgItemTextW` and `LoadStringW` also need hosted bodies. I still need to check where the narrow ones live so the wide ones can store UTF-8 into the same control text. The dialog code then moves to `std::wstring`, `LoadStringW` with a count of 256 characters, and `MessageBoxW`.

For edge cases: `LoadStringW` counts its buffer in characters, not bytes, so the caller must not pass `sizeof`. A missing string should still give an empty, terminated buffer. A wide template name that is not an integer id must take the same not-found path as the narrow one.

Tests should check several things. `MessageBoxW` with text outside any single code page must journal that text unchanged, and null text or caption must give the empty text and "Error". `DialogBoxParamW` with a `MAKEINTRESOURCEW` id must find the same resource as the narrow call. A fault registered under the wide name must make it return -1 with the last error set. Text set through `SetDlgItemTextW` on a static lines control must appear in the journaled lines exactly once, with no double conversion. List-box items must still come out as correct UTF-8.